The audio asset generator produces the game's sound prompts, but it does not yet generate a short wait recording or two new spoken prompts under info/, named rsf and rsk. Code that plays these sounds will find them missing. They should be produced together with the existing recordings so the full set ships together.

The file keeps more than two tables, among them Lengths and PromptNames. Lengths lists recordings as a path, a duration and what looks like a channel count, for example info/rsd.wav at 900 and 1. PromptNames is a flat list of spoken prompt paths that, probably, all go through one generation path. A new asset only comes into existence once it appears in one of these tables. So I add info/wait.wav to Lengths with a duration of 100 and channel count 1. It is a short filler that needs a fixed length. The two new prompts, info/rsf.wav and info/rsk.wav, go at the end of PromptNames, next to the other info/ and spost/ speech.

It seems sensible to put them at the end and not sort them in. If anything indexes PromptNames by position, the existing entries keep their indices. That ordering dependency still needs a look elsewhere. The code that plays these three sounds still has to be checked to make sure it uses exactly these paths. A test should confirm that the generator writes all three files, that wait.wav is mono with the requested 100 length, and that no path is duplicated between the two tables.